Today a timed register read is done in two bursts: one writes the register address, the other reads the bytes. That costs two USB round trips per poll. It also leaves the caller unable to say when in the exchange the chip actually took its value, and a precise poll of the RTC clock needs exactly that. We want a timed read done as one write-then-read exchange with a repeated START, in a single round trip. The read should be able to report lower bounds on how much wire time came before and after the moment the value was taken.

Today the header declares only I2C_DeviceWrite and I2C_DeviceRead, so a register read is two separate bursts and two exchanges with the adapter. For the timed polls that means twice the USB latency. It also gives no way to place the instant the RTC latches its time registers. The RTC takes them at the START that begins the read, which in a combined burst is the repeated START. So if the whole transaction goes out as one burst, that point sits at a known bit position. The engine can't clock faster than its bus rate, so the wire time before and after it gives lower bounds.

I'll declare a combined I2C_DeviceWriteRead that takes an optional LatchTiming out-parameter holding afterStartSeconds and beforeEndSeconds. The burst building is split into CombinedBurstSize and BuildCombinedBurst, so the size and the repeated-START offset can be computed without sending anything. BuildCombinedBurst reports that offset through readStart, which may be null. LeastWireSeconds counts clocked bits over a slice of the burst and treats pin-state and other commands as taking no time. These are bounds, not estimates, and the header comment has to say so.

The send-immediate is a parameter, not something the builder looks up. The engine's SendsImmediately now reads a per-transfer setting on Bridge rather than the device entry's options, so the polls and the pages can share one device. A test should pin down the exact bytes of the combined burst: START, address write, register, START, address read, bytes with the last NACKed, STOP, 0x87. It should also check the ack/data read counts and the latch bounds. At 100 kHz with one register byte and one data byte, both bounds come to 18 bit periods. A 16-bit read gives 27 before the end. The tests also need to check that the flag clears after each transfer.